Frame memory is bounded only per session. A user can open many sessions and hold far more than the per-session bound. The memory also outlives its pin or session for as long as the client keeps the descriptor, and no limit counts it after that. The client's descriptor can still write to the memory and map it writable. I want frame memory bounded per user across all of that user's sessions. It should count until the memory is actually freed, and be freed when its pin or session goes. The one exception is a host shutdown, which must not fault clients in the middle of a frame. Each refusal should be logged.

Today AllocateFrames creates a memfd and sizes it with ftruncate. It seals it with F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, maps it read-write, and hands the client a dup of the descriptor. The only bound is frameMemory_ against kMaxSessionFrameMemory. CloseObject subtracts the pool's size and the FramePool destructor unmaps and closes. Because the seals forbid shrinking, the host itself cannot free the pages. The client's dup keeps the memfd alive after the pin closes, the session's count has already dropped, and a new session starts again from zero. The dup also shares the host's read-write access mode, so the client can write to the memory or map it writable.

I want a per-user account that spans sessions. It charges when a pool is made and releases only when the pages are really gone. A small mutex-guarded ledger, a map from uid to bytes shared through SessionOptions, does that. Charge takes a limit, where 0 means no limit. It checks user > limit || bytes > limit - user, so the sum cannot overflow, and it reports what the user held before so the refusal can be logged. When no ledger is passed in, the session makes its own, and behaviour then stays per session. The server probably has to fill in uid from the peer's credentials and share one ledger across connections; that still needs a look.

Freeing means cutting the memfd to zero with ftruncate in the pool's destructor, after munmap. That rules out F_SEAL_SHRINK. To keep a client from resizing or writing, I give up the shrink seal and use F_SEAL_FUTURE_WRITE plus grow and seal. The host's own writable mapping must then exist before the seals go on, so the mmap moves ahead of fcntl. The client's descriptor has to be read-only in its own right. A dup cannot do that, so I reopen /proc/self/fd/N with O_RDONLY. fchmod to 0400 means no later open of the memfd gets write access. A client could in principle ftruncate a read-write descriptor, but it never gets one.

The ledger must not release bytes that still exist. The destructor therefore releases only when the cut succeeded, when there was no fd at all, or when cutting was skipped on purpose. Because the charge happens before memfd_create, every early failure return still releases through the destructor. A refused charge returns STATUS_QUOTA_EXCEEDED and calls the log callback whether or not verbose output is on.

Shutdown is the exception. Cutting the memfd under a client that is still reading would fault it partway through a frame. So Interrupt sets an atomic stopping_ flag, and CloseObject sets the pool's cut to !stopping_. A pool not cut is released from the ledger anyway, since the host is going away. I still need to confirm that session teardown closes objects through CloseObject, so that the flag is applied there too.

Tests should check several things on the client's descriptor. It carries the three seals and its access mode is O_RDONLY. Both ftruncate and a writable MAP_SHARED mmap fail on it, and its mode is 0400. A second test should share one ledger across several sessions of one uid with a small userFrameMemory. That test should show a refusal, a log line, and a different uid unaffected. After a pin closes, the memory should be cut to size zero even though the client still holds the descriptor, and the user's charge should drop. After Interrupt, closing should leave the memory whole.